The text codecs carry two identical copies of a small helper that builds an owned string of a known size: one in the decoder and one in the encoder. There is also a coupling problem. The Windows-1252 decoder, when it sees a UTF-16 byte-order mark, goes through the public UTF-16 entry point. That entry point writes a UTF-16-specific error message, which the Windows-1252 caller then discards. I want one shared helper, and a UTF-16 conversion that only reports whether it succeeded, so each caller can word its own error. Every error message and every decoded or encoded result must stay exactly as it is now.

Right now the decoder has a file-local `build_string`, and the encoder has a byte-for-byte copy of it. Both take a size and a fill callback, and both use `resize_and_overwrite` so the buffer is never zero-filled. `decode_utf16_units<Little>` does the work of turning UTF-16 into UTF-8 and returns a `Result<DecodedText>`. When a surrogate is not part of a well-ordered pair, it returns the message "Invalid UTF-16 sequence: invalid utf-16: lone surrogate found". It does this in two places: when the first unit is a low surrogate or the last unit, and when the following unit is not a low surrogate.

The problem is that the conversion itself decides how the failure is worded. `decode_windows_1252` handles a BOM by calling `decode_utf16_with_endianness`. It only checks whether that call failed, and then replaces the error with "Failed to decode Windows-1252 bytes". So a UTF-16 message is built and thrown away, and this path depends on another public function's length check.

My plan is to rename the core converter to `utf16_to_utf8<Little>` and have it return `std::optional<DecodedText>`, with `std::nullopt` for both surrogate failures. The wording then moves to the callers. `decode_utf16_with_endianness` keeps its even-length check and turns an empty optional into the existing lone-surrogate message. `decode_windows_1252` calls the converter directly on the bytes after the BOM. It needs its own odd-length check, because the converter assumes whole units. That check returns the same "Failed to decode Windows-1252 bytes" message, so the result is unchanged. I also want `decode_utf16`'s BOM branches to call `decode_utf16_with_endianness`, so that path and the endianness entry point share one error wording. The odd-length check runs twice there, but it is cheap and always passes because the BOM is stripped from an already even buffer. I prefer this to keeping a `Result` and having Windows-1252 inspect the message. Either way the caller would still be tied to text it never uses.

For the helper, I move `build_string` into the `utf8` namespace next to `write`, `encoded_length` and `skip_ascii`. That header still needs it added. Then I point every call site in both files at `utf8::build_string`: the UTF-16, UTF-32 and ISO-8859-1 decoders, and the UTF-16, UTF-32, ISO-8859-1 and Windows-1252 encoders. The decoder file also needs `<optional>`. In the encoder's `utf16`, I wrap `write_utf16<Little>` in a lambda rather than passing the template by name. That keeps the call working if the name is overloaded or otherwise unclear to deduce, and it does not change the output.

Several edge cases need care. A Windows-1252 input that is exactly a BOM leaves zero units, which the converter handles as an empty string. A BOM followed by an odd number of bytes must still give the Windows-1252 message, not the UTF-16 even-bytes message. A high surrogate as the final unit, a low surrogate first, and a high surrogate followed by a non-low unit must all still fail. A valid pair must still decode to one supplementary code point.

Tests should check the exact wording for these cases. Lone surrogates through `decode_utf16`, with and without a BOM, and through `decode_utf16_with_endianness` should give the lone-surrogate message. Windows-1252 input with either BOM followed by an odd tail or a bad surrogate should give "Failed to decode Windows-1252 bytes". Valid BOM-prefixed input should decode identically on the Windows-1252 path. Encoder outputs for UTF-16, UTF-32, ISO-8859-1 and Windows-1252, including the BOM variants, should stay the same, since only their helper's location and the `write_utf16` wrapping change.